Firing an event to listeners costs too much on the hot path. Each trace message pays for two separate guard setups, a general-purpose recursive mutex, an out-of-line query pass, and per-listener bookkeeping. Delivery should cost as little as possible while keeping today's behaviour:

- listeners are called in registration order;
- a listener removed before the snapshot is never called;
- a listener released by another thread mid-delivery stays alive until its call returns;
- listeners may re-enter the source;
- a processor fault in a listener, or in its QueryInterface, ends the call as a translated failure, without leaking references or leaving the list locked.

Today FireEvent wraps its work in PLCallOut. Inside, it calls the out-of-line QueryListeners under a kd::platform::RecursiveMutex to build the snapshot. It then walks the snapshot, calling each listener, bumping m_delivered and releasing that listener's reference one at a time. FireMessage wraps all of this in PL_GUARD. Every message therefore pays for two guard frames, a heavyweight recursive lock, a call to the query routine, and an interleaved release after every listener call.

I want FireMessage to set one recovery point with PL_GUARD_CALLOUT, the combined guard and call-out. To support that, FireEvent gets a companion, DeliverEvent, which does the query, calls and releases but leaves the recovery point to its caller. FireEvent itself becomes a thin PLCallOut around DeliverEvent.

There is a consequence I have to handle. After a non-unwindable fault, the frames between the fault and the recovery point are abandoned without their destructors. So the QueriedSnapshot has to live outside that frame, in FireMessage, where its destructor still runs and gives back the references not yet released.

In DeliverEvent I run all the calls first, then set m_delivered to the count, then do all the releases. A fault during the calls leaves m_delivered at zero, so the snapshot returns every reference. Once the releases start, nothing listener-supplied runs except Release itself. A listener removed by another thread is still kept alive until its call returns, and in fact until the end of the delivery, so the header comment has to say so.

For the lock, I considered keeping RecursiveMutex or std::recursive_mutex, but the lock is only ever held for list edits and the queries. A small spin-and-yield lock fits that better. It acquires with one compare-exchange and releases with a plain store. It names its owner by the address of the thread's g_faultThreadState, which is already unique per thread and needs no extra thread-id lookup. The depth counter is touched only by the owner, so it needs no atomics, and recursion stays cheap for a QueryInterface that re-enters the source.

The lock has one real risk. A QueryInterface can fault in a way that jumps straight to the recovery point, and then the guard's destructor never runs. So the guard registers a FaultRecoveryCleanup that unlocks. Without it, a single bad listener would wedge the source forever.

The inline query, QueryListenersInline, walks the list by index and re-reads the record each time, because a re-entrant query may change the list. It compares the interface identifier as two 64-bit words rather than with a general comparison. Growing the snapshot past its inline capacity is rare, so it moves out of line into GrowSnapshot. That function must release the just-queried listener before rethrowing, or the reference leaks.

The remaining constraint is that a QueryInterface which waits on another thread would now spin-yield against this lock. COM rules already forbid that, and the header should say so.

Tests should pin down several behaviours:
- A fault inside OnTraceMessage returns E_UNEXPECTED and leaves every listener's reference count where it started.
- A fault inside QueryInterface returns E_UNEXPECTED, and a later add or remove on the same source does not hang.
- Re-entrant adds, removes and fires from inside a call still work.
- Delivery order matches registration order.
- A listener removed before firing is never called.

For the benchmark listener, I mark QueryInterface, Release and OnTraceMessage noinline. Otherwise the compiler would devirtualise the final local class and measure a floor the library can never reach.